When a real outage ends, the monitor does not treat it as over. In a twelve-minute cut of the gateway, public-IP and HTTP probes, the outage notification should go out once. When healthy batches return, the incident should close at the last failing batch, and no new incident should open. Today a fault episode is found by looking back over recent failing measurements only, so it looks just as current after the link recovers. Episodes need to say whether the leg's newest measurement still shows the fault, so that a cleared fault stops driving incidents and notifications.

Today `currentEpisode` gathers the timestamps of admissible batches and Wi-Fi readings that show the fault at the given location. It sorts them and walks back from the newest until it reaches a gap of at least `episodeGap`. The episode it returns holds only a start and an end. Nothing records whether anything measured that leg after the last failing point. For a while after a cut ends, the same episode is still found inside the window, and a caller cannot tell "still failing" from "failed recently, healthy since". That is probably how a cleared outage ends up reopening an incident or sending a second notification.

I want the episode to carry a third value: whether the newest measurement of this leg showed the fault. That needs a notion of "measured". A new `sampleMeasures` helper maps each location to the probe kind that observes it. Wi-Fi, router and localUnseparated map to the gateway probe. Provider maps to publicIP and dns maps to dns. Offline maps to gateway or publicIP. None and insufficientEvidence map to nothing, and samples that were not measured don't count. A batch counts as a measurement if it shows the fault or if any of its samples measures the leg. Wi-Fi readings count only when the location is Wi-Fi, because a reading says nothing about the provider or DNS. I track the newest such timestamp and whether it showed the fault. When two measurements share a timestamp, the one that shows the fault wins, so a reading and a batch at the same instant cannot hide a live fault.

I prefer this to deriving "ongoing" from the episode end against `at`. That would need its own time threshold, and it would not tell "no data" from "healthy data". A batch with no sample for the leg is neither. It stays out of the newest-measurement record.

`FaultEpisode` gets the new field, and every place that builds or reads one needs checking. The incident and notification logic should probably use it to close the incident and hold off new ones. The test should run healthy batches, then a cut from kStart+180 to kStart+900, then healthy batches again. It should pin down one notification, an offline incident starting at kStart+180 and ending at kStart+895, no incidents added after the clearing, and no overlapping incidents.